The product's identity strings (the title "Talvane", the host window name, the desktop program class, the skin schema path) are typed out separately in several places: the uninstaller, main frame, launcher, instance port and app setup. They should live in one shared place, so that a rename or a fix touches one spot and the uninstaller cannot drift from what the installation actually created.

In the uninstaller's removal code, RemoveStartMenuFolder builds the menu folder as job.programs joined with a file-local PRODUCT_NAME set to "Talvane". The main frame's TITLE_TEXT, the launcher's tray title, and other spots each spell the same word out on their own. If one copy changes, the uninstaller would probably look for a folder that no longer matches and leave the product's entry in the menus. I'll drop the local PRODUCT_NAME, include base/Identity.h, and use identity::PRODUCT_TITLE. The other identity strings (host window name, program class, skin schema path) move to the same header in their own files.

I'm leaving CLIENT_PROGRAM, AUTOSTART_ENTRY and MENU_ENTRY in place for now. Those are the client program's name and desktop-entry file names, not the title, and whether they belong in the shared header still needs a look. A test should check that the folder removed is programs/"Talvane", the same value the title bar shows.